The glyph confusion rules make two mistakes. A serif "r" whose foot runs out to the right along the bottom is read as E or F, because it is taken for a middle arm. And in type families where the f/r/t rules are turned off, a shape that bends right above its cross-bar but was classed as "t" stays "t" instead of becoming "f". Both mistakes put wrong letters into the output.

Right now, after the cross-bar and "c" checks, ruleFRT calls darkInColumnFromBottom(29, 22) to decide whether a shape has an E/F middle arm. A serif r's foot (x 8–30, y 40–43) is dark at column 29 near the bottom, so that check probably fires and the r comes out as E or F. The arm lives in the middle, so I will only look for dark pixels in column 29 across y 18 to 32. The foot is never seen there, while an F arm at y 20–24 is. darkInColumnFromBottom(29, 35) still tells E from F. Also, f, r and t are all handled only when group 6 is enabled. I will split the cross-bar and hook test out of ruleFRT into its own function that returns its input when there is no bar. When group 6 is off but the every-family group 18 is on, I run just that test, and only for t. f and r are left alone.

The header comment on apply needs the new every-family rule. The tests should check that the serif r stays r, that a bare F is F, and that F with a bottom bar is E. With a family mask, f() labelled t should become f, t() labelled f should stay f, and t() labelled t should stay t.